The main window only shows a shop log as it was when it was loaded. New lines written by the game do not appear until the user reloads. The view should follow the logs live. Users also need an Options menu switch to turn this off, and that choice must be remembered between runs.

Today the Optionen menu holds only the Anarchy Online folder action. The layout test pins that menu to exactly that one entry, with its caption. Live following of the shown logs belongs in that menu as a checkable action. It is on by default, and FormCreate reads its stored state from settings. A checkbox somewhere in the client area would have been possible, but this is a rarely touched preference, so the menu is the natural home. It also keeps the designed client layout as it is.

The layout test has to change with it. Optionen1's actions become the folder action followed by AutomatischAktualisieren1, in that order. The test should pin the caption "Automatisch aktualisieren" and that the action is checkable. Whether it starts checked depends on the settings read at startup, so the settings tests are a better place for that. They check that a missing key reads as on and that an off switch is written after the other keys.